The headless recorder runs its own copy of the steps around a recording. That covers the device, format and folder checks, the free-space note, the countdown to a scheduled start, starting and stopping, and, at the end, saving the default preset and running the end action. The other front end has its own version of the same steps, so the two can drift apart in messages, in which histories get updated and in what a failed scheduled start does. The command line should behave like the other front end at each of these steps, with the same checks, the same warnings and the same failure messages.

Today CHeadlessRecorder::Run calls OutputFormatAvailable, then its own CheckDevice, which looks for the device id and the capture format flag, and CheckFolder, which runs EnsureFolder and a mkstemp probe. ReportDiskSpace then prints free space and warns when the hours left fall below the timed duration, or below one hour. After that, WaitForStart drives a private CCountdown whenever the schedule's startMode is 1, and Record calls m_control->StartRecording itself and prints kStartFailedMessage with the last problem. At the end, SaveDefaultPreset and RunEndAction each do their own work. None of this is specific to a terminal, and each piece is a place where the command line can disagree with the other front end.

My plan is to route the headless recorder through shared app-level code. CheckBeforeStart returns an ok flag and a message, and EstimateSpace returns a summary line plus an optional warning. The schedule goes to EstimateSpace only when it is armed, so the rule for how many hours are wanted lives in one place. CRecordingCommands owns StartBySchedule, StartCommand, OnCountdownTick, StopCommand and FinishRun. I considered keeping the local checks and only sharing the start call, but then the message text and the low-space rule would still be copied, so I am moving all of it. The local Bytes helper goes too, in favour of ByteCountText, and OutputFormats moves from cli into app, which means its other includes need the new path.

The start flow becomes a new Start method. With a schedule armed it calls StartBySchedule, and if that leaves a countdown running, it enters WaitForStart. Without a schedule it calls StartCommand, which according to the shared tests also pushes the histories and drops any leftover schedule. The headless code never did that before. WaitForStart keeps its "Waiting to start at" line and the Ctrl+C cancel, but now it ticks the shared countdown. A cancel calls StopCommand so that no schedule is left behind. Record no longer starts anything itself; it only reports and loops, and its stop path also goes through StopCommand.

Exit codes need care, because Start can now fail for two different reasons. I am adding m_startStatus. A cancel before the start time leaves it at kExitOk, as before. A failed immediate start sets it to kExitFailed and prints the message, while a tick that reports failed prints the message and sets kExitFailed, but Start then overwrites it with kExitOk. The guard at the top of WaitForStart goes away because Start only calls it while counting down, and it still reads m_control->schedule->startTime, which should be set while the countdown runs. I should confirm that StartBySchedule stores the schedule before I rely on that.

Finish replaces SaveDefaultPreset and RunEndAction. It prints the end action's name when there is one, then calls FinishRun with a no-op close callback and m_logind. A failed save is reported, and only a failed end action sets m_problem. The old code released the sleep inhibitor before the end action so the lock would not block the suspend. I need to check that FinishRun still releases it, or the suspend the user asked for may be held off. The header comment says the end action comes from a duration-reached stop, so I should also confirm that the value passed in still matches that intent.

The tests should pin down several things. The countdown first shows the plain title and then the time left. It starts exactly once when the time is reached. StopCommand afterwards clears the schedule. A failing backend returns kStartFailedMessage both for an immediate timed start and for a start that is already past due on the first tick, and it leaves no schedule and no countdown behind. StartCommand pushes the template history.